The curated collection's benchmarks no longer measure what matters. Nothing checks how quickly the first curated pages come back when a large database holds many values whose identities have not been recorded yet. Answers should not wait for that recording, even with two clients asking at once. Nothing measures sustained paging either: many clients following "next" over pages no one asked for before, with the throughput and the memory the process holds afterwards. The existing read-anew benchmark also needs to keep working now that the curated page writer takes its kept objects from a cache the caller passes in.

Today `CuratedPagesReadAnew` controls whether kept objects are reused by choosing the thread. With objects_kept:0 it runs each pass on a fresh `std::thread`, so whatever the page writer kept per thread starts empty. With objects_kept:1 it runs every pass on the benchmark thread. The page writer now takes an explicit cache argument in `objects_envelope`, so that trick no longer expresses anything. Instead I hold an optional `zelvo::publish::CuratedCache` and pass `&*cache` on every call. For objects_kept:0 I emplace a new cache, sized with `kDefaultCuratedCacheBytes`, at the start of every pass. For objects_kept:1 I emplace it only once. That is simpler than spawning threads, and it says directly what is being compared. The comment above the benchmark has to say "a cache of its own" and "share one cache" instead of talking about threads.

The larger need is the first pages after many unrecorded values. The curated query now brings along the stored times of every row of a value that has no recorded identity, and the spellings of one object are told apart while the page is written. So a page can probably be answered without first recording identities, and the recording can happen in the background. I want a benchmark that holds the server to that. `seeded_database` gains an indicator count that defaults to `kIndicators`, so the existing callers stay as they are and the new benchmark can seed 100,000 values. `FirstPagesAfterManyUnrecordedValues` starts a real `TaxiiServer` bound to an ephemeral port. It asks for the first page from one client and, at the same moment, for the page after `kValues / 2` from a second thread, timing each request through httplib. It reports `first_page_ms` and `other_page_ms`.

Several edge cases matter for that benchmark. A failed request gives a null result, so I treat the body as empty. Any body shorter than `kObjectsPageBytes` marks the run as not whole, which catches both failures and truncated pages. The one-second target is enforced only outside `smoke_run()`, because the smoke run is not meant to judge timing. The server is stopped and its serving thread joined inside the loop, and the temporary folder is removed afterwards.

For sustained load I add `Walkers` in its own namespace. Each walker follows "next" from the response body until no cursor remains, then starts a new walk. The page limit varies by walker and walk as `page + (w * 7 + walk * 13) % 97`, so cached answers do not flatter the numbers. Walkers run until a fixed deadline. Pages, indicator objects and failed requests are counted atomically, and a failed request is counted and retried rather than ending the walk. I set the client read timeout to 60 seconds because large pages under 24 walkers may be slow. The rates divide by seconds times iterations. Resident memory comes from VmRSS in /proc/self/status, read while the server is still up. That reader is Linux-only and returns 0 elsewhere, which is acceptable for a bench counter. Any failed request fails the benchmark.

Seeding for the walks happens in a separate helper with its own folder prefix, so that walk databases are easy to tell apart. The argument sets run from 10,000 values with pages of 100 to 100,000 values with pages of 5,000. The file now needs `<httplib.h>` and `<fstream>`.

What these benchmarks should pin down is that both concurrent first-page answers arrive whole and under a second on 100,000 unrecorded values. The read-anew counts must still match in both cache modes. The walkers must see no failed requests, and their throughput and resident memory should be stable enough to compare between runs.